Repeating the last printed character with CSI b still writes it one cell at a time. The count is capped at a screenful, but a large count on a big screen still costs a full per-character write for every cell. I want REP to produce exactly the same screen as today, only faster. That covers the same wrapping, wide-character handling, overwritten halves of wide characters and final cursor position. Separately, the screen alignment test (ESC # 8) blanks every row and then fills it with E straight away. It should fill each row directly and leave no row marked as soft-wrapped.

Today the REP case in `op` clamps the count to `cols_ * rows_` and calls `put_char` that many times. Each call repeats all of the per-character work. That means the wrap check, the wide-cell fixups, the cell store, the touch and the last-character bookkeeping all run again for every cell. Most of that work is the same for the cells that land on one row. So I want a helper that writes a row's share at once, the way `put_char` would write it one character at a time.

The fast path only holds in the common case. With AutoWrap off, the cursor sticks at the last column and keeps overwriting it. Insert mode shifts cells on every write. A screen narrower than two columns makes wide-character fitting odd. In all three cases I fall back to the existing loop over `put_char` instead of duplicating that logic. Otherwise I build the cell from `pen_` once, adding `kWide` for width 2, and build a `kSpacer` cell for the right half. Then I loop. If `cursor_.x + w > cols_`, I mark the row wrapped, line-feed and return to column 0. This also covers the pending-wrap state where `cursor_.x` equals `cols_`, and a wide character that does not fit in the last column. Next I take `k = min(n, (cols_ - x) / w)`. I call `fix_wide_at` at the first cell and at the last cell I will write, so that a wide character cut in half at either end gets cleaned up. I fill with `fill_cells` for narrow characters and pair the cells for wide ones. Last, I touch up to `x + k*w`, set `last_x_`/`last_y_`/`last_char_` to the final copy as `put_char` would, and leave the cursor at `x + k*w`. That may equal `cols_`, which is the pending-wrap position.

For ESC # 8, I resize only rows whose width differs from `cols_`, fill them with `U'E'`, touch them, and clear the wrapped flag explicitly. Filling every cell makes the earlier blanking pointless. Whether the old blanking also cleared the wrapped flag still needs a look, so I set it to false either way.

The tests should cover three cases. A count that runs past the row end must wrap onto the next line with the right cursor. A wide character that does not fit must wrap before it is written. A REP that lands on half of an existing wide character must repair it. The existing REP cases and the ESC # 8 case must stay the same.